The plug-in manager's per-plug-in record type has a generic name, PluginRecord, even though every other name around it carries the Sll prefix: SllPluginManager, SllDecodeObject, the kSll result codes. The generic name fits poorly with the rest of the API. It also risks clashing with similarly named types elsewhere, since it is reachable through the public Records() accessor. The record type should follow the same Sll naming as its neighbours. Behaviour must not change.

Right now the header declares a struct PluginRecord. It holds a typeId, a typeName, an upper-cased extension list, a decode object and a module handle. SllPluginManager keeps these records in a vector of unique_ptr, in registration order, and hands that vector out through Records(). The type is also used by the static Destroy helper, by RemoveByType's erase_if predicate, and by AddDecoder and LoadPlugin when they make_unique a fresh record. The name is the only thing wrong here. It is the one unprefixed type next to SllDecodeObject and the Sll function aliases, and because Records() exposes it, any caller naming the type sees the odd one out.

I am renaming it to SllPluginRecord rather than wrapping the old name in a namespace or keeping a using alias for it. The file already marks its scope with prefixes, and an alias would just keep the old name around. The rename is purely mechanical. It touches the struct definition, the Destroy declaration, the Records() return type and the records_ member in the header. In this source file it touches Destroy's parameter, the RemoveByType lambda's parameter type, and the two make_unique calls. Nothing about ownership or ordering changes. Destroy still deletes the decode object before freeing the library. I still need to search the rest of the project for other uses of PluginRecord, such as callers of Records() or tests, because they have to move to the new name. No new test is needed. A clean build, plus the existing plug-in load and remove tests passing unchanged, is what confirms the rename.